The wide approximations of z^2 + c are linear steps with a bound on what they leave out. Because that left-out part is the square of the offset, their lookup radii have to start small (2^-24 of |Z|), so the steps stay short. At the deep 1e50 benchmark location, where orbits linger near a point that magnifies any error hugely, about 28 % of pixels end in doubt and must be rendered again. A narrower second set is needed just to catch them. I want wide steps that reach much further and leave few pixels in doubt, while every escape still matches the exact-radius result.

Right now a WideStep holds the radius, |a|, a quadratic bound (e2, e1, e0) and a reach. The single step from Z_m drops z^2 entirely, so e2 is 1, and widemerged carries those quadratics through each merge. WideBound::approximated adds the left-out part and scales the running bound by |A|. Since the error is second order in the offset, the radius has to stay a small fraction of |Z|, or the bound swamps the escape test. That is why the comment records 28 % of pixels in doubt with the 2^-24 set and about 9 % with the 2^-32 set.

I will keep the square term in each wide step: z <- a z + b dc + c z^2. The single step then becomes exact, with c = 1 and every bound coefficient 0. Only merges leave anything out: cy (2 ax z v + v^2), plus y's own left-out part and ay times x's. That part is third order, so the bound becomes a cubic with coefficients k3..k0. With that, I can start the radii at 2^-16 and keep a single set in wideerrors. Just tightening the radii or adding more linear sets, which is the direction the existing two-set array points to, trades step length for fewer doubtful pixels and cannot fix the order of the error.

The cubic arithmetic has to round up throughout. In a product, powers of s at 4 and above get folded into s^3 using s <= reach. Because the step is no longer linear, the bound now grows through |A| + |C|(2|z| + bound) rather than |A| alone. widemerged also needs y's LinearStep, so it can take cy. The perturbation loop adds c z^2 only when Wide is set, and the vector lanes load cx, cy, csize and the four k's. The deep test should still require every pixel to match the exact-radius escape. Its doubt check should now only require that at least some pixels, ten or more, are re-taken, since most of them no longer are.